At higher scaling factors the toolbar grip keeps its small fixed size, so it no longer matches the rest of the toolbar and can crowd the first item. Item views of toolbars that are still shown can also outlive the shared style when a controller goes away.

Today `measure()` adds the Grip part with a hard-coded width of 6. For the grip view, the desired width comes from `m_item->width()` or `m_style->minItemWidth()`, like any other item. Everything else in `Style` is scaled from the item height against the design reference. So the grip stays at its unscaled size while the items around it grow. I want the grip part width and the grip view's desired width to come from style metrics computed the same way as the gaps and icon size, from base design values. Scaling locally in `ItemView` would be the other option, but it would duplicate the scaling rule. The existing rounding-up to `widthStep` when `total` exceeds `desired` still applies to the grip.

The view also caches `m_style`, but a controller's destructor calls `Style::destroy()` while other toolbars' views may still be alive, which would leave that pointer dangling. I take a use in the constructor, before the early return for a view without an item, and release it in the destructor. A pending destroy then runs when the last user goes away. A test should render at several factors and check three things: the grip stays clear of the first item, the option glyph stays inside its option end, and a cut caption still shows three dots.